When saving to the address book fails, the message the user sees is SQLite's own text. Sometimes it is raw, with the wrapper's code prefix, like "database is locked[5]: database is locked". It never says which file is involved. For the common cases, a lock held by another program, a read-only file or folder, or a full disk, the user should get a plain sentence that names the address book file. Every failure path should use the same words, whether the write was a single statement or part of a batch.

In the Adapter today, Query, Execute and ExecutePrepared pass e.GetMessage() straight to Fail, so the wrapper's "]: " prefix reaches the user. The batch paths in BeginBatch, CommitBatch and RollbackBatch do strip it through Database::Reason(const wxString&), but they still show SQLite's terse English, such as "database is locked" or "attempt to write a readonly database". The exception already carries an extended error code. I want an overload, Database::Reason(const wxSQLite3Exception&), that switches on that code. Masking with 0xff turns it into the primary code, so every variant of a kind gets the same words: a read-only folder's journal failure and a read-only file both give SQLITE_READONLY. BUSY and LOCKED both mean "locked by another program". Any other code falls back to the existing string version, so there is still no wrapper code. Putting this in one function beats mapping codes at each catch site.

Every catch in this file switches to the exception overload. UnitOfWork's openError and DatabaseSchema's errors need the same change, and the header needs a forward declaration of wxSQLite3Exception. The tests should check the exact wording with Database::Path() in it. They should cover a lock, a read-only file outside a batch, and a full disk. They should also assert that no "]: " ever reaches the message. The import dialog's expected status text has to be updated to the new wording.